When someone edits a free-text column in the stop list, such as the stop reason or the name of who handled it, the input box is a bare text field. They have to retype values that already appear many times in the list. Small differences in spelling or trailing spaces then split one reason into several, and that spoils any breakdown by reason. The box should offer the values already in that column as they type, with the most common ones first, and still accept any new text. Pressing the down arrow should bring up the list of matching values.

Today QtUiService::inputBox is a thin wrapper around the static QInputDialog::getText. It passes the title, the prompt and the default text, and returns the text, or nothing when the user cancels. The static call never exposes the dialog's line edit, so there is nowhere to attach a completer. I need to build the QInputDialog myself: set the window title, the label, text input mode, normal echo and the text value, and run exec(). On Accepted I return textValue(); on anything else I return nullopt, so the cancel case behaves the same. To get at the line edit I use findChild<QLineEdit*>(). QInputDialog has no public accessor for it. If the lookup ever fails, the box simply works without suggestions.

The UiService interface gains a completions parameter with an empty default, so existing callers compile unchanged. ScriptedUi has to record the completions so tests can see them. In StopInfoEdit, UpdateStopInfo should pass the column's values, collected over the grid's rows and ordered by MostFrequentFirst. That helper probably lives with the stop-reason breakdown code, and I should check that it trims values and drops empty ones, because the test expects that.

For the completer I use case-insensitive matching, MatchContains filtering and UnsortedModel, so the caller's frequency order is kept. I cap the popup with setMaxVisibleItems(12). QCompleter only pops up after a keystroke, and the dialog opens with the old text selected. So I add a small event filter, parented to the edit, that catches Key_Down while the popup is hidden. If the whole text is selected it clears the prefix and offers every value; otherwise it uses the current text as the prefix. Then it calls complete() and swallows the key. While the popup is open I let Down through, so arrow navigation inside the list still works. I attach the completer only when completions are non-empty, so other callers of inputBox look exactly as before.

The test should seed rows whose reasons differ only by a trailing space, plus several handler names. It should answer cancel for both the reason and handler columns, and check that each recorded input keeps the header prompt, the edit title and the old text. It should also check that the completions hold the column's distinct trimmed values, most frequent first, with empty values left out.